The column table in MakeList, which pairs field names with Chinese column titles, is not aligned cleanly. Its spacing is inconsistent with the row that follows it, so the table is harder to scan. It should be realigned to match the formatter's output, with no change in behaviour.

MakeList builds a read-only TDBGrid and fills its columns from a two-dimensional array of field/title pairs, {"M1", "合同号"} through {"M7", ""}, looping with structured bindings to add each column. The first two rows pad their entries with a different number of spaces than the third row, which begins with {"M20", "合同类型"}. The formatter probably measures the multi-byte titles in a way that produces its own column alignment, and the hand-typed padding disagrees with it. Re-running the formatter would keep reflowing these lines.

I am only adding one space after the first entry of each of the first two rows, so all three rows line up the way the formatter wants. The strings, their order, and the loop are untouched, so the grid's columns, titles, and order stay exactly the same. There is nothing here for a test to check beyond confirming the file still builds and passes the formatter's check.